When a batch run is stopped partway through a file, the report still counts that file as completed. The completed count should cover only the files finished before the stop. The report should also state on its own line that the cut-short file was saved with the entries done before the stop.

Today the run builds its completed text from `CompletedText(started, count, options)`. `started` includes the file that was in progress when the abort came, so a stop inside b.tra reports 2 of 3 done, even though `filesDone` in the end snapshot is 1. The fix is to subtract one when the progress snapshot names a `partialFile`. I prefer that to changing how `started` is counted, because other code probably relies on it. The partial-file sentence is currently built inline inside `StoppedText`. I want to pull it out into a `PartialFileText` helper so the report can write the same wording as its own line.

The existing test already aborts inside b.tra of three files. It should also check that `progressText` equals `CompletedText(1, 3)`. It should pin the whole report too: "Process interrupted.", the completed line, the entry text, and "b.tra was saved with the entries done before the stop.", each ending in CRLF. The report writer that emits that last line still needs a look.